The camera screen's preview does not cope well with the device turning. Two things need fixing. After the first fade-in, the gesture layer and the zoom slider should be back at their resting alpha and not stuck at whatever the last animation tick left them at. When the screen turns to landscape, the preview and the gesture layer over it should be laid out again for the new shape. When it turns back to portrait, they should return exactly to their upright frames without restarting capture, and the zoom slider should return to its upright position.

The existing fade-in test checks that the preview ends at alpha 1, that the UI is not hidden and that the fade timer is gone. It never checks the alpha of the gesture layer or the zoom slider. If the fade stops on its last tick instead of setting the final values, those views stay slightly faded. So I extend that test. It checks that `ui()` ends at 1.0 and that `slZoom()` ends at its resting 0.4. The slider check uses a tolerance because of floating point.

For turning, the host now has a path that changes orientation, and the screen needs to react to a bounds change instead of keeping its first layout. I write a new test that settles in portrait, records the preview frame and the slider centre, then calls `setOrientation` with LandscapeLeft and steps the clock. For the expected values I would rather not hard-code frames. I rebuild a `PreviewRoom` from the turned root bounds, the safe-area insets and the heights of the top and bottom bars. I pass it to `previewInsets` along with the last screen image's extent. This reuses the same insets logic the screen depends on. The test then checks the preview's x origin and width against `in.dl` and `in.dr`, and checks that the gesture layer frame equals the preview frame.

The return trip is the edge case most likely to break. Turning back must give exactly the original frame, not something that drifts. It must also not go through a capture restart, which would rebuild the preview and mask the bug. The test also checks that the slider's x centre comes back. I also assert that the root really became wider than tall, so a turn that never happens cannot pass silently.